The Preferences test file doesn't match the project's formatting style, and the same is true of several sibling test files and a source file. Its includes are out of the expected order, and some data-row lines run past the column limit. Only the formatting should be brought in line, so the formatter check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

This file puts "core/Observe.h" before "input/Preferences.h". The formatter probably treats the header matching the file under test as the main include and wants it first. Two `QTest::newRow` rows in the shortcut-blob data set exceed the line limit: "number beyond 32 bits" and "invalid UTF-8 in a name". The fix is to put the header of the code under test first, then break each long row after the `newRow(...)` call and move the `<<` chain to an indented continuation line. The other files get the same mechanical treatment, so I'll run the formatter over the whole tree rather than edit by hand. That keeps the result stable under reformatting.

The edge case is the byte literals. The `\xff` escape and the raw `R"(...)"` JSON must stay byte-for-byte identical. In the other file, the split "a\xff\xfe" "b" string exists to keep `\xfe` from swallowing the `b`. The formatter keeps the two pieces separate, so the bytes stay the same. No test logic changes, so the only checks are that the formatter passes, every data row keeps its name and values, and the suites still pass unchanged.